When the settings point the SQLite backend at a file that does not exist, for example because the DataSource is mistyped, opening the database quietly creates a new empty database there. The commands then run against empty tables and fail later in confusing ways. A missing file should be refused when it is opened, with its absolute path in the message. Only the command that sets up the database should create one. A session that needs to write should also fail up front if the file, or the folder SQLite keeps its journal in, cannot be written. Otherwise the failure only shows up at the first write.

Today OpenReportSession resets the old session and opens a new soci::session with the connect string built from the settings. For SQLite the only follow-up is LimitSqliteWaits, which sets the busy timeout. SQLite's normal open mode creates a file that is missing. A typo in DataSource therefore gives the user an empty database instead of an error. If the file is read-only, SQLite opens it read-only without complaint, and the problem only appears at the first write.

I want two knobs on ConnectionSettings. The first says whether a missing file may be created. It defaults to true, ReadConnectionSettings clears it, and a small AllowingNewSqliteFile helper sets it back. InitDbCommand uses that helper, since its job is to make the tables; other commands that create a database probably need it too and still need a look. The second knob says whether the session must be able to write. Before calling sql->open I check the path myself. I make it absolute, normalise it and call std::filesystem::status. The check has to come before the open because after it the file exists. Changing the SQLite open flags through the connect string is another way to do this, but a pre-check gives a clear message with the absolute path. A not_found status reads as "does not exist". Any other error code, such as permission denied on a parent directory, reads as "cannot be reached" with the system's message. If absolute() fails I fall back to the raw string.

For writability I ask after the open rather than reading permission bits. sqlite3_db_readonly on "main" says whether SQLite itself fell back to read-only. SQLite writes its journal in the file's folder, so I also call faccessat on that folder with W_OK|X_OK and AT_EACCESS. Asking the kernel this way covers root on a read-only mount or with an immutable file, which permission bits would get wrong. The filename from sqlite3_db_filename may be null or empty for an in-memory database, and then the folder check is skipped.

Edge cases: a relative DataSource is resolved against the current directory, which is what SQLite would do too. Postgres and ODBC are untouched because both checks test for Backend::Sqlite3. The ReportDatabase header comment should name the new refusals. The read-only test on "main" only tells us anything once the session is open, which is why the second check runs after it.

Tests should pin down several cases. A missing file under settings from ReadConnectionSettings throws a DatabaseError that names the absolute path and leaves no file behind. The same path through AllowingNewSqliteFile creates the database. A file with write permission removed throws "cannot be written" when writesSqliteFile is set, and opens fine when it is not. A read-only parent folder gives the journal message.